The spectrum-file readers have drifted from the project's clang-format style. Case labels sit flush with their `switch`, several statements and comments run past the column limit, single-line `if`/`else` bodies are not broken, nested ternaries are hand-aligned, and one include block is out of order. A formatting check over these sources will flag them, and every later edit picks up unrelated whitespace churn. Bring the format detection, column table, Andor ASCII and fuzz target sources into line with the formatter's output. Behaviour, error message text and the fuzz target's input contract must stay exactly the same.

Right now these files disagree with the formatter in a few repeated ways. In `FormatName` and in the fuzz target's `switch (choice % 5)`, the `case` labels sit at the same indent as the `switch`, and `FormatName` puts each `return` on the same line as its label. Several `throw SpectrumReadError{...}` expressions and string concatenations run past the line limit. In `IsHeaderRow` the chained ternary that picks `sep` has an extra space before the first `?`, which looks like hand alignment. `SplitAll`, the x-column choice in `ReadColumnTable`, and the x/y accumulation in `ReadAndorAscii` each keep an `if`/`else if` body on the same line as its condition. In the fuzz target, `spectrum_files.h` is included before `spe3.h`. The header comment there also has one line far longer than the rest.

The likely cause is that these sources were edited without running the formatter afterwards. No single construct is wrong. The fix is to make the files match what the project's formatter already produces.

I will run clang-format with the existing configuration over the affected files rather than adjust them by hand. I also will not relax the configuration to fit the current code. Hand edits would drift again, and changing the style file would reformat the rest of the project. Letting the tool decide settles several choices without argument:
- `case` labels indented one level inside the `switch`.
- `return` on its own line under each label.
- Long conditional expressions broken before `?` and `:`.
- `if`/`else` bodies on their own lines without braces.
- Brace-initialised exceptions breaking right after the opening brace when the message does not fit.

I will not touch the code itself. String literals are not split, so every error message stays byte-for-byte the same. That matters because callers and tests probably match on that text. This includes the UTF-8 byte-order-mark literal and the "binary data at byte" message.

The edge cases I need to check are the reshaped expressions. In the extension computation in `ReadSpectrumFile`, the Spe3 `detail` string, the Andor `detail` string and the `.asc` test in `DetectSpectrumFormat`, only line breaks move. I must confirm the parentheses and operator precedence are the same afterwards. For the Spe3 detail, the parenthesised ternary is still concatenated with " of " and the pixel dimensions. For the `.asc` test, the digit/minus/dot alternatives are still grouped inside one parenthesis after `!first.empty()`.

The include reorder puts `spe3.h` before `spectrum_files.h`. That is harmless only if each header is self-contained. That is probably true, but I will confirm by building the fuzz target. The rewrapped comment in the fuzz target must keep its wording. It describes the first byte's meaning modulo 5 and the column selection, and that is the contract for anyone writing seeds.

Nothing else has to change, apart from other files the formatter may touch in the same pass. Each of those gets the same review for whitespace-only edits.

There is no new behaviour to test. The existing reader tests and the fuzz target should build and pass without edits. A pass proves the reflow kept the semantics and the message text. What should lock this in is running the formatter in dry-run mode with warnings as errors over these sources. Then the drift fails the check instead of piling up again.